The resampler offers four quality presets, and all of them work on float samples with a fixed passband edge. For the most demanding uses that is not enough. Callers who want results at double-precision level get float rounding between the stages. Callers who want to trade filter length for a wider passband have no control over where the passband ends. I want a top preset named "max" that carries double samples from input to output. I also want a way to ask for a passband edge between 0.80 and 0.99 of the lower Nyquist frequency on any filtered preset.

Today the Engine works on float samples only. configure takes a rate pair, a channel count and a Preset. stage1, renderDecimated, render, decimate and dot all take float planes and produce float output. A Preset's precision chooses float, mixed or double coefficients and sums. Even the very-high preset, with double sums, still reads and writes float samples, and the intermediate frames between the two stages are stored as float in scratch_. The passband edge is fixed per preset by passbandEdge and stopbandEdge, and the filter length comes from Kaiser's estimate, capped at kMaxTaps.

For the "max" preset, adding more stopband attenuation does not help on its own. Float rounding of the samples, both on input and between stages, would set a noise floor above what the filter can deliver. So the preset has to carry samples as double end to end. I'll add a doubleSamples flag to Preset, separate from precision. The header comment says doubleSamples goes with double precision, and mixing double samples with float coefficients is not worth offering. The presets table gains "max" at 180 dB with kDouble and doubleSamples true, and findPreset, presetAt and presetNames now list five names.

I could duplicate every render entry point as a double version. I'd rather template stage1, renderDecimated, render, decimate and dot on the sample type S, with dot templated on both coefficient and sample type. The comments will say that only the type matching the preset's doubleSamples is allowed. The scratch buffer needs a double copy, scratchD_, with one of the two vectors left empty, and a private scratch<S>() picks the right one. The function pointers chosen at configure time (frame_, exactRun_ and the band unit) take float pointers, so they need double variants: frameD_, exactRunD_ and bandUnitD_, set up when the preset has doubleSamples. The C API wrapper has to keep its window and its decimated planes in the engine's type, and convert output when the caller's type differs. That matters most when a float caller uses "max", so the conversion gets done in bounded chunks.

Bandwidth becomes a trailing parameter of configure, defaulting to 0, which keeps the preset's own edge, so existing callers are unaffected. kMinBandwidth and kMaxBandwidth, 0.80 and 0.99, go in the header so callers and messages can share them. There are several edge cases. A value that is nonzero but outside the range, or a NaN (which the negated range check catches), is refused with a message. A bandwidth on "linear", whose stopbandDb is 0, is refused because there is no passband to widen. The tricky one is length. A preset's own settings still cap the filter at kMaxTaps as before, but a bandwidth the caller asked for must not be silently shortened, since that would quietly break the promised attenuation. So kaiserHalfLength and bandPlan report through a capped flag, which also trips when the band stage's half length passes 1 << 14, keeping the transform within its largest size. configure then refuses the request, and, like every failure, keeps the previous configuration whole.

The measurement test needs to change with this. It should measure flatness up to the requested bandwidth instead of always 0.9. A windowed float FFT has a floor too high to check "max", so that preset should be measured on float64 signals whose tones sit on exact bins, with no window, after first showing the method's own floor on an ideal sine.

Beyond that, the tests should check several refusals: bandwidth out of range, NaN, bandwidth on linear, and a bandwidth too narrow in transition to fit in kMaxTaps, each leaving the old configuration in force. They should also check that bandwidth 0 gives exactly the same output as before, and that float and double callers of "max" get matching results once rounded.